The global library state pointer is read from paths that do not always hold the state mutex. For example, the check for whether the library has been initialised can run while another thread is creating the state. That is a data race on a plain pointer, and thread sanitizers flag it. Reads and writes of the pointer need to be well-defined across threads, and behaviour must otherwise stay the same.

Today `gState` is a plain `State*`. It is set inside `MakeState` through a function-local static initialiser that assigns to `gState` as a side effect, and it is read by `HasState` and by `ReleaseBeforeOpensslEnds`. The static initialiser is thread-safe only for `made` itself. Any thread that calls `HasState` without taking `gStateMutex` can observe the write to `gState` concurrently, and that is undefined behaviour. The fix I reach for is to make the pointer a `std::atomic<State*>` with default sequentially consistent loads and stores. That is cheaper and less invasive than forcing every caller of `HasState` to take the read lock, which could also deadlock callers that already hold `Lock()`.

With the atomic in place, the chained assignment `made = gState = new State` no longer reads naturally, so I switch to a lambda that allocates, stores, and returns the pointer. In `ReleaseBeforeOpensslEnds` I load the pointer once into a local `st` under the lock and use that, instead of repeated atomic loads. Other uses of `gState` elsewhere in the file still need a look, since each dereference now needs an explicit `.load()`. A test should create the state on one thread while others poll `HasState`, and it should run clean under TSan.